Julian day to civil date conversion is written out more than once: once as helpers in the MDX code, and again inline in formatJulianDay in the checker. The copies differ in how they guard bad input. There should be one shared conversion that every caller uses, so that date keys display consistently and invalid values get handled in the same way.

Right now the mdx namespace defines julianDayFromCivil and civilFromJulianDay, declared next to the numeric key helpers. The MDX key formatter casts the double to int32_t and calls civilFromJulianDay with no range check. formatJulianDay repeats the same arithmetic using long, and its own guard rejects non-integers, values below 1 and values above 1e8. That is two copies of one algorithm with two different ideas of valid input. I will move the conversion to a shared expression-level header, engine/expr/julian_date.h. There, civilFromJulianDay takes a double and returns std::optional<CivilDate>, which puts range checking inside the helper itself.

After that I delete the mdx versions and their declarations. The MDX key formatter uses the optional and falls back to printing the integer day when conversion fails. formatJulianDay keeps its check for non-integer values and prints "%.15g" when the value is not an integer or conversion fails. Because validation now lives in the shared helper, its exact bounds replace the old 1..1e8 check, and I should confirm those bounds are sensible. The empty-date checks in both callers stay as they are.

The JulianDay tests in the MDX suite leave with the helpers. Equivalent tests belong with the new header. They should cover 1980-01-01 ↔ 2444240 and 2000-02-29 ↔ 2451604, plus out-of-range input returning nullopt. The optional return type probably also lets me drop the julianDayFromCivil direction here if nothing else uses it, which I still need to check.